On the calibration page, when one station is filtered but no constant is chosen for its charts, the page still uses the larger point count meant for a single run chart. The charts then show more points than intended, and the explanatory text states that larger count. In that case the page should use the smaller small-multiples count, and the text should match what is actually drawn.

Right now `CalibrationPage::Render` picks between `kRunChartPoints` and `kStationChartPoints` only by whether `window.station` is set. It makes that choice in two places: once for the limit passed to `CalibrationReports`, and once for the number printed in the muted description. The text says a constant is chosen "for its charts per station". When `row` is negative, no constant is selected. I think the page then probably draws small multiples rather than one full run chart. Even so, a set station alone still selects the full run-chart count, which overcrowds those small charts.

I'll make both choices depend on `window.station && row >= 0`. Keeping the two conditions identical keeps the reports and the prose in step. I don't want to change `kRunChartPoints` itself, because the single-chart case is correct as it is. I still need to check how `CalibrationReports` handles a negative `row`. Tests should cover three cases: a station with a valid row gets `kRunChartPoints`; a station with a negative row gets `kStationChartPoints`; no station gets `kStationChartPoints`. Each case should check both the chart length and the printed number.